A check that decides whether another client window is on the screen treats toasts, message boxes and other tool windows as if they were main windows. A transient notification then changes the player's behaviour. Only real main windows of the client should count.

Right now anotherWindowShows walks QApplication::topLevelWidgets() and counts any visible, non-minimized window other than self, unless its type is Qt::Popup or Qt::ToolTip. That exclusion list is too short. Toasts, message boxes, dialogs, tool windows and splash screens all pass the test, so a short-lived notification makes the function report that another window is showing. These windows go away by themselves and should not change what this widget does.

I could add Qt::Tool, Qt::Dialog, Qt::SplashScreen and the rest to the exclusions, but that list would never be finished. I'll flip the test to accept only windowType() == Qt::Window. Qt::Window is a bit that the other window types also carry, but windowType() returns the whole type, so it equals Qt::Window only for plain windows, and every other window type drops out. One risk: a real secondary window created as a Qt::Dialog would stop counting. The callers probably need a look to confirm none rely on that. A test should show that a visible tool window or message box gives false, and a visible plain top-level window gives true.